The C# and VHDL writers emit names of any length. A name longer than the target compiler accepts yields source that fails to compile, and nothing says which name caused it. A writer should refuse such a target up front, write nothing, and report the offending name and the limit.

Today each writer turns signal and module names into identifiers and writes them without checking. The C# compiler counts identifier length in characters and the VHDL compiler counts it in bytes, so a long name only fails later, in the compiler. I want one shared description of a target's limit: the writer's name for messages, the target's name, the longest length, and whether length is counted in UTF-8 characters. Counting characters means skipping continuation bytes, those where the byte masked with 0xC0 equals 0x80. The check prints one line on std::cerr and returns false, so each writer can stop at the first failure, set failbit and write nothing.

I'm putting this beside the other shared automaton helpers rather than repeating it in each writer. Edge cases are names of exactly the limit length, which must pass, and multibyte names near the limit. For VHDL, the frame names also have to be measured. Tests should pin down both counting modes, the boundary, the empty output and the failed stream.